The record tests include a check that only confirms copying an instrument record yields an independent object. That is ordinary value behaviour, not a documented requirement. The suite should keep only tests that pin down specified, hand-written expected outcomes, without such filler.

Today the InstrumentRecord test ACopyIsIndependent builds a clsInstrument, sets alarm 0 to 50.0f and copies the record. It then changes the copy's alarm, station list entry 3 and LS_Name 0, and checks that the original still holds 50.0f, sixteen dashes and an empty name. That only restates value semantics, which the record's members probably give for free. It ties to no file line, frame or conversion rule. Strengthening the test would still leave it checking the language rather than the product, so I drop it instead.

The rest of the suite is moving the same way. Round-trip and self-comparison tests are giving way to golden bytes and frames written out by hand. The linearisation table test and the GasDefinition fixture stay as they are. One thing still needs a look: whether any code relies on copying a record, such as a working copy kept beside the original. If so, that behaviour belongs in a test of that feature, not a generic copy check.